The search tests use a recording fake for the search view and the results table. Today the fake only writes down each call into a list, and a test can read that list once the run has ended. That means no test can make something go wrong at an exact moment inside a run, such as stopping the directory controller right after the status says "Connecting to Directory", or just before the first row is added. We want tests to be able to react to each recorded call while it happens, so failures in the middle of a search can be staged and checked.

TSearchRecorder implements both ISearchView and IResultsTable. Every override (SetStatus, SetStatusLater, ShowMessage, ProcessEvents, SetBusyCursor, RepaintWindow, ClearRows, ClearColumns, AddColumn, AddRow) builds a string and pushes it straight onto Calls. Some of them also update Rows or Columns. Tests inspect Calls, CallsOf, Rows and Columns only after RunSearch returns. That is enough for checking order, but a test can't act during the run. The companion test support now has something like a StoppedController, which SIGSTOPs the samba processes in the test namespace. To use that well, a test needs to fire it at a precise point, for example when a certain status text or the first AddRow shows up.

I'll route every override through one private Record helper. It appends to Calls and then, if a public std::function OnCall is set, calls it with the same string. One choke point keeps the string formats unchanged. It also means a hook can't be missed in one method and not another. I'm putting the callback after the push_back so that whatever the hook does (throw, stop the server, inspect Calls) already sees the current call recorded. In ClearRows, ClearColumns, AddColumn and AddRow the Record call stays ahead of the Rows/Columns update, the same order as today's push_back. So a hook that fires on AddRow sees Rows without the new row yet. I'll note that in the comment's spirit rather than change it. I'm choosing a plain std::function over a virtual hook or a subclass because tests can then set a lambda inline, and an empty function leaves existing tests unaffected. This needs the functional header.

Edge cases: a hook that itself calls back into the recorder would recurse. That's the test author's business. A hook that throws leaves Calls already updated, which is fine for assertions. The fixture's reset of Calls doesn't touch OnCall. Each test owns a fresh recorder, though, so a hook won't leak between tests, provided the fixture constructs the recorder per test, which seems likely.

Tests that use this should pin down what a run does when the controller stalls at a staged point. For example, stop the controller on "SetStatus:Connecting to Directory" or on the first AddRow, then check the outcome, the final status text and that the connection is released. Existing tests should keep passing unchanged, since the recorded strings are identical.